Our message boxes often come up with an empty title bar when the caller passes no title, so users get no hint of what kind of message it is. A box with no title given should carry a title that matches its kind: error, warning, confirmation, or a plain notice.

Right now `show` in `tw::MessageBox` hands the caller's title straight to the `QMessageBox` constructor. When a caller leaves it empty, the window title stays blank. The test helper `compareBoxes` even checks that the title is an empty `QString`. The fix belongs in this one place every box passes through, not at each call site. When the title is empty, I'll pick a Chinese title from the icon: "错误" for Critical, "警告" for Warning, "请确认" for Question, and "提示" for Information and NoIcon. A title the caller does supply is kept as it is.

I'll write the mapping as a switch over every enum value, so the compiler warns if a new icon kind is ever handled only by the fallback. A fallback return after the switch still covers any out-of-range value. `compareBoxes` then has to expect the mapped title for each expected icon instead of an empty string. That pins down the title for each icon kind, including the Information fallback.